The same per-frame code that turns movement flags into car controls is copied three times: in the race loop's applyControls, in the lane-following driver, and in a CarMovement test. The copies can drift apart. Car should own this translation so every caller handles flags the same way.

Today AppMain::applyControls loops over the players. For each one it reads movements[i]->flagsAt(raceTime) and then does the work by hand. It zeroes car.wheels->steeringAngle, then calls accelerate, brake, steerLeft and steerRight on the car, each when its CarMovement bit is set. The driver file keeps its own applyControls(Car&, int) in an anonymous namespace with the same body. The FlagsTwelve test also inlines it. AppMain and the driver each pull in Wheel.h only so they can reach steeringAngle. I want this to be a Car member. Car already owns accelerate, brake and the steering, and resetting the wheels is an internal detail. A shared free helper would still leave callers reaching into wheels.

The order has to stay exactly as it is: straighten the wheels first, then accelerate, brake, left, right. With flags 12 both steer bits are set and the turns cancel. Once all three copies call the member, AppMain and the driver can drop the Wheel.h include, and Car.cpp needs CarMovement.h for the flag constants. The existing FlagsTwelve test should keep passing through the member, so it pins down the cancelling behaviour.